Two CMS identifier readers, `TScCMSSubjectIdentifier::ReadLexem` and `TScCMSOriginatorIdentifierOrKey::ReadLexem`, each carry their own copy of the code that decodes the IssuerAndSerialNumber and SubjectKeyIdentifier choices. The copies are line-for-line the same except for which enum value they assign. That duplication means a fix or tweak to one branch can easily be missed in the other, so the two readers could drift apart. I'd like that shared decoding to live in one place, with both readers behaving exactly as they do today for every alternative.

Today both `ReadLexem` methods reset their fields, take the actual lexem through `GetActualLexem()`, and branch on `alt.Name`. The first two branches are the same in both methods. For "IssuerAndSerialNumber", each reads `Issuer` from the "Issuer" child and `SerialNumber` from the "SerialNumber" child as a string. For "SubjectKeyIdentifier", each hex-encodes the lexem's own bytes. The only difference is the enum each one assigns: `sitIssuerAndSerialNumber`/`sitSubjectKeyIdentifier` in one and `oitIssuerAndSerialNumber`/`oitSubjectKeyIdentifier` in the other. After those two branches the methods diverge, with "KeyId" for the subject identifier and "PublicKey" for the originator.

I plan to pull the two shared branches into a file-local helper in an anonymous namespace. It takes the lexem and references to the issuer, serial number and key-identifier fields. It returns true if it handled the alternative, and reports through an out-parameter which of the two it was. Each caller then maps that flag to its own enum, and its remaining `else if` chain keeps working unchanged. I considered passing the two enum values in as parameters, but they are different enum types, so that would need a template. A boolean is simpler and keeps the helper free of either class.

The helper has to keep the name comparisons the same. Both use `SameText`, and that must stay, because it is probably case-insensitive matching, and a plain comparison would break inputs that are accepted now. It also has to keep the order of checks, IssuerAndSerialNumber first. When the helper returns false it must write nothing except the flag, so the later branches see the fields exactly as the reset code left them. That holds, because each field assignment happens only inside a matching branch. A missing "Issuer" or "SerialNumber" child behaves as it does today, since the helper makes the same `FindLexem` calls in the same order.

Nothing else should need to change. The helper sits after the existing anonymous namespace that holds `OID_Data`. I could have merged it into that block, but a separate block reads clearly enough. The distinguished-name `Clone` methods are being moved to a shared `CloneOf` in the same effort, but they do not affect this code path.

Tests should parse both classes from each alternative. For IssuerAndSerialNumber, check the identifier type and `Issuer` contents, and check `SerialNumber`. For SubjectKeyIdentifier, check the type and the hex string. Also check that "KeyId" and "PublicKey" still reach their own branches with the shared fields left cleared. If a test can build an input whose alternative name differs only in case, it should confirm that input is still accepted.